The Modbus page in the wizard is only a layout right now. Its buttons draw but do almost nothing: only the Debug button toggles the debug window. A technician cannot read registers from a meter over the connection, cannot see the values decoded by data type and word order, cannot clear the results, and cannot save the page setup to a CSV file or load it back. The slave address and register fields take out-of-range input without correcting it. Make the page work against a real Modbus gateway. Also add buttons to show a value in every word order and to plot values.

Today the page's constructor builds the request area, the six value rows and the button row. Then it wires a single connection, Debug to ToggleDebugWindow. The data type list and the INT16 word orders are hard-coded in the page's source file as kDataTypes and kInt16WordOrders. Nothing sends a request or decodes a reply, and nothing keeps a reply for later use. The header offers only Startup and Prepare, along with the widgets.

What the page needs is a Modbus client that it owns. The client is built from the context's connection, link and log. The page should not frame requests itself, because a command-line read command wants the same client and the same row decoding (ModbusClient, ModbusValueRows, kModbusValueRows). So I keep the page thin. It turns its widgets into a ModbusRequest, a framing and the current rows, hands those to the client, and shows the ModbusReadResult that comes back. It keeps the raw register bytes of the last good reply in m_ModbusRegisterData. UpdateModbusRows can then re-decode them when a data type or word order changes, with no new read. Clear empties that buffer. The data type tables probably move into the shared rows code, so the page and the CLI agree on them. Saving and loading go through a config file layer. The file dialogs sit behind chooseSaveFile and chooseOpenFile, which are plain std::function members, so a test can supply a path instead of opening a modal dialog.

For input rules I correct a field when the user leaves it. A slave address is capped at 255 and a first register at 65535. Non-numeric text becomes 0. The register count gets no upper limit, so CorrectNumberField takes an optional maximum. Each row also tracks whether it is out of range (m_OutOfRange), so its register field can be marked. The orders and plot windows are separate top-level windows. I hold them in QPointer because they may close on their own. hideEvent and the destructor should tidy them up when the page goes away. Button order changes too: Show All Orders goes after Clear and Plot goes after Debug.

The test should walk the page against the simulated gateway over TCP, with slave 1 holding INT16 -2 at 100, FLOAT 21.5 at 101-102 and UINT32 123456 with CDAB order at 103-104. It should check the field corrections exactly: 300 becomes 255, x becomes 0, 70000 becomes 65535, and 99999 stays as typed. It should check that a read of six registers reports "Ok" in blue. Then it should retype a data type and confirm the stored bytes are re-decoded, clear, save to a temporary file and load it back. Register 200 covers the refused case.